The `get` command keeps its own flat copy of every request setting: connections, limit, proxy, insecure, headers, user agent, referer, cookie, type, output name, live-from-start and skip-bad-segments. Several of them are named differently from the engine's start options (limit vs bandwidth limit, referer vs referrer, cookie vs cookies, output name vs filename). Each new request setting therefore has to be added and mapped twice, and the two copies can drift apart. The parsed command line should carry the request in the engine's own shape, so that what `get` hands the engine directly always matches the JSON request it would post.

Today `GetOptions` holds the per-download request as loose fields next to the command's own settings: `directory`, `max_concurrent`, `quiet`, `json` and `urls`. `start_options` then copies those fields one by one into a `StartOptions` for each URL, and `build_start_request` writes the same data out as JSON. The test `TheOptionsRecordMatchesTheJsonRequest` exists only to catch the two paths disagreeing. It compares the direct `StartOptions` with the one read back from the JSON, field by field. That is the symptom of the problem: two records describe one request, and their names differ (`referer`/`referrer`, `cookie`/`cookies`, `limit`/`bandwidth_limit`, `output_name`/`filename`).

I want `GetOptions` to hold a `StartOptions` named `request` in place of those fields. The command-level settings stay outside it: `directory` is where the files go, and `max_concurrent` is an `int` for the whole run. I could keep the flat fields and simply rename them to match, but that still leaves a hand-written copy in `start_options` that every new field has to reach. Embedding the engine's record means the parser writes straight into what the engine takes, and `start_options` only has to stamp in the URL.

The parser changes accordingly. `-k`, `--live-from-start`, `--skip-bad-segments`, `-o`, `--connections`, `--limit` and the header, proxy, user-agent, referer, cookie and type options all set `out.request.*`. `join_cookies` merges Cookie headers into `request.cookies` and strips them from `request.headers`. The connections value is now cast to `int64_t`, since that is the type in `StartOptions`.

On the JSON side, a writer that serializes any `StartOptions` lets `build_start_request` stop hand-building its document, so the parser no longer needs the json include. It should emit the URL, the connections and only the other non-default members, keep headers in order, and let `parse_start_request` with capture set restore that order from the raw text. Duplicated names like two `X-Z` headers are why the order matters. Removing `map_start_options` means `map_start_request` checks for an empty URL itself, and any other caller of the removed function still needs a look.

The default connection count is an edge case. It used to come from `kDefaultConnections` in the `GetOptions` initializer, and now it comes from whatever `StartOptions` defaults to. The defaults test pins 8 connections, a limit of 0 and 3 concurrent downloads, so I need to confirm the `StartOptions` default lines up. The `filename` is only meaningful with one URL. `start_options` should treat a given output name as the user's own, and `place_output` still takes folder and name separately, so its callers need checking.

The tests mostly follow the renames. I also want the every-option test to pass `--live-from-start` and `--skip-bad-segments` and assert both land in the request, because that test never covered them. In the matching test I'll set `type` to "dash", so "hls" and "dash" are each checked across the two tests, and move the `type` comparison next to the other string fields. The loop over a filled record and an empty `GetOptions{}` should keep proving that the direct and JSON paths agree both ways, including the three headers in order.